Recording a camera stream whose sound is AAC produces wrong files. The recorder times and trims sound as though it were PCM bytes, so AAC frames get cut mid-frame and the AVI sound length is wrong. Recordings should keep whole AAC frames, aligned correctly with the pictures.

Today the recorder header keeps only headers_, and the recorder works out where sound stands from headers_.audio as samplesPerSec times blockAlign bytes per second, rounded down to a block. It compares each held chunk's startByte plus its byte size against that. That only holds for PCM. AAC positions have to count chunks, meaning frames. So I will keep a SoundFormat in the recorder, set from DescribeSound(headers.audio) in Start. SoundByteAtLocked, the held-sound pruning and the trim at recording start will then go through its UnitsAt and UnitsOf. The comment on AddSound will say startByte is in those units. I am caching the format and not rebuilding it on every call, because headers_ is fixed for a whole recording.

AAC chunks cannot be split. So when the cut point falls inside one, the skip is zero and the frame is written whole. A frame lying wholly before the cut still fails the overlap test, so it is dropped. The play port has to count streamSoundBytes_ in the same units. The AVI writer has to count per-chunk length and index durations for AAC. Tests should check that PCM trimming is unchanged and that AAC frames are never split. They should also check the AAC stream length in the finished file.